Reads announced ahead today cover only get-equal lookups. Callers that walk forward from a key position, either a single get greater-or-equal or a batch of several records from a key, still pay a separate server round trip each. They should be able to announce these range reads in the same batch and have the answers served locally, so that such screens load quickly.

At present the per-connection `ahead` map is keyed by table, key number and encoded value only. `AheadRead` carries just the file, key and encoding, and `readAhead` always issues a KQ_EQ query with limit 1. `keyQuery` consults the map only for KQ_EQ with limit 1. To support KQ_GE walks, I plan to add the query kind and the limit to `AheadRead` and to the map key, making it a five-field tuple. That way a GE read for 5 records never answers a GE read for 1, or an equal read of the same value. I could have widened the stored row set and let a smaller read reuse a prefix of it, but keying on the exact request is simpler and keeps "serves the first matching read and goes" unambiguous.

Invalidation in `forgetAhead` has to change too. An equal read goes stale when a written key equals its value, but a GE read goes stale when the written key compares at or after the asked value. Records it already found still trigger a drop by position. Tests should check that a GE answer is served exactly once. They should check it is dropped by a write above its start but kept after one below it, that a zero count keeps today's get-equal behaviour, and that a negative count is rejected.